When a PDF's text is extracted, a font used on several pages is read and decoded again for every page that names it. This wastes work on multi-page documents that share fonts. Each such font should be read once per document and reused across the pages walked.

Today pdf_to_text loops over up to kTextPages page ids. For each page it builds a fresh FormWalkState and calls page_text. Any font state lives with that per-page walk, so a font referenced from several pages is parsed again, including its encoding, /Differences and widths, each time. The fix is to own the font cache at document level. I declare one DocumentFonts before the page loop and give each page's walk a PageFonts built from the document and a pointer to that shared cache. A page keeps its own per-page view, which probably still carries a per-page limit on decoded font bytes, while parsed fonts are shared across pages.

I keep the cache local to this call rather than global. That way nothing outlives the document and separate documents never mix. The other files rework read_encoding and the width helpers alongside this, so the PageFonts and DocumentFonts interface still needs a look to confirm how cache keys are formed, probably by object id. A test should extract text from a document whose pages share one font and check that the output is unchanged. If possible it should also check that the font is parsed only once.